Pickling our trees and geometry values always ships their binary form inline as a bytes object, even under pickle protocol 5. Code that pickles large trees with a buffer_callback, for example to hand them to another process or write them to shared memory, cannot take the payload out of band. It is therefore copied into the pickle stream. I want protocol 5 and later to let the serialized bytes travel out of band. Lower protocols must keep working exactly as now. Unpickling must still go through from_bytes and its checks, so a bad buffer is rejected the same way.

Today every tree class and value class has __reduce__ only. It returns (Class.from_bytes, (to_bytes(),)) through reduce_value, which takes the type and an owned data object and builds the tuple. Pickle calls object.__reduce_ex__, which falls through to our __reduce__ for any protocol. The bytes object is therefore always embedded in the stream. Protocol 5 only sends a buffer out of band when the reduce result contains a pickle.PickleBuffer, and we never produce one, so a buffer_callback has nothing to take.

I want a __reduce_ex__(protocol) method next to __reduce__. Overriding __reduce_ex__ is the hook that sees the protocol number; __reduce__ has no such argument. A shared helper, reduce_ex_value, takes the same owned data as reduce_value plus the borrowed protocol. It reads the protocol with PyLong_AsLong and propagates the error if that fails. Below 5 it simply delegates to reduce_value, so the output for older protocols stays what __reduce__ returns now. From 5 on it imports pickle, fetches PickleBuffer, wraps the data and hands the result to reduce_value. I import pickle at call time rather than caching the class; that is simple, and the module is already loaded whenever pickling is happening. from_bytes already accepts a PickleBuffer (the header notes bytearray, memoryview and PickleBuffer, copied once). On load it therefore receives either the in-band bytes or the out-of-band buffer and runs the same checks. The data reference has to be consumed on every path, including the early returns, so I steal it into a PyRef first. If the PickleBuffer call fails, reduce_value is given a null and should report that rather than crash; I need to confirm that it handles a null argument.

Elsewhere, both method tables gain the entry. The value table goes from 6 to 7 entries. SHARED_COUNT in the tree class table goes from 10 to 11. The new REDUCE_EX_DOC docstring sits beside the others, and the header comment describes the method.

Tests should round-trip a tree and a value under protocols 2 to 5. At 5 with a buffer_callback, the callback must be called and the load must succeed when the buffers are passed back. At 5 without a callback, the payload simply stays in band. Feeding a corrupted out-of-band buffer must still raise ValueError. copy and deepcopy should still return the object itself.